Two places open a file for reading in the same careful way: without waiting on a FIFO, rejecting anything that is not a regular file or is over a size limit. The database file opener clears the non-blocking flag once the file is known to be regular, but the whole-file reader keeps reading through a non-blocking descriptor. Both should share one behaviour, so the rules cannot drift apart and reads behave normally.

Today `ReadWholeFile` opens with `O_NONBLOCK` so that a FIFO does not block the open, then uses `fstat` to reject non-regular files and anything whose `st_size` exceeds `limit`. It never clears `O_NONBLOCK` before reading. The `DbFile` constructor repeats almost the same steps and does call `fcntl(fd, F_SETFL, 0)`. The two copies have already drifted. I want one routine in the platform layer that opens, checks and restores blocking mode, and returns a descriptor that the caller owns, with -1 on failure. `ReadWholeFile` and `DbFile` then both use it. Returning a descriptor rather than a status enum keeps it usable by `DbFile`, which only needs `fd_`.

`ReadWholeFile` still has to tell Missing apart from Failed, so errno must carry the cause. A failed `open` leaves its errno untouched, including ENOENT. For a wrong type, a size over the limit, or a failed `fstat` or `fcntl`, I set EINVAL after `close`, because `close` could overwrite errno. The header comment should state this contract. `DbFile` passes `kMaxFileSize` cast to `std::size_t`, so the comparison becomes unsigned. Tests should check that opening a FIFO returns at once with Failed, that a missing path or missing parent folder gives Missing, and that a folder or an oversized file gives Failed. They should also check that the returned descriptor no longer has `O_NONBLOCK` set, and that `DbFile` still rejects the same inputs.